The profile-in-use X11 test dismisses the "profile in use" message with Return, so it never shows that the click made during the lock wait leaves the next click working. It should dismiss the message by clicking its button, first waiting for the message to be drawn.

Today the check that a message box is drawn lives as a free helper in the main-window X11 test. It counts light-face pixels (all channels above 0xC0) and dark letter pixels (all channels below 0x60) through AnyPixel. It holds if the face covers more than half the box and at least one letter pixel is found. The profile-in-use test needs the same check before it looks for the button, so that it does not read a box that is still blank. Copying the helper into a second test file would split one rule in two. I am moving it onto X11Session as a member, ShowsTextOnAFace, with its comment in the header, and leaving the logic unchanged.

The main-window test's four calls then switch to session.ShowsTextOnAFace(box). The profile-in-use test waits with the same check, locates the message's button, and clicks it rather than pressing Return. The test pins down that the box appears drawn and that a real click closes it.